Silent setup finds its payload by getting the running executable's file path and reading the archive back out of that file. That path read is fixed to MAX_PATH and uses the ANSI API, so long or non-ANSI install paths can break it. Silent setup should unpack the payload embedded in the running image itself, without depending on the executable's path on disk.

Right now RunSilentSetup calls OwnExecutablePath, which fills a buffer of MAX_PATH + 1 chars using GetModuleFileNameA and builds a string from the returned count. It then passes that string to UnpackPayload, which probably reopens the file and looks for the archive in it. A path longer than MAX_PATH gets truncated. Characters outside the ANSI code page get mangled. Both are needed for nothing more than getting back bytes that are already mapped into our own process. I will change UnpackPayload to take the payload from the running image through a resource handle, TPayloadResource::OfRunningImage(). I am not going to widen the buffer or move to GetModuleFileNameW, because that still depends on the file being present on disk and readable at its path.

Once this call site stops using it, OwnExecutablePath is unused in this file, so I delete it. The UnpackPayload overloads and the interactive wizard path probably need the same change, and that still needs a look. A test should check that the payload unpacks into WorkFolder, that the "unpacked:" trace line is still written, and that it works when the executable sits at a long or non-ASCII path.